The main window's start-up code still uses cryptic legacy names: fields with an f prefix, the misspelled fStopBeforRun, and a start-task enum whose values carry st prefixes. These names make the start request handling hard to read and out of step with the Qt-style naming used elsewhere in the window. The start-task code should use clear names while behaving exactly as it does today.

Right now applyStartRequest copies the start folder, the archive to open, the pending start task and the stop-before-run flag from m_start into fDirectory, fStartArchName, fStartTask and fStopBeforRun. runStartTask then reads fStartTask, resets it to TStartTask::stNone, and runs the add or extract dialog. The logic is fine; only the names are the problem. I am renaming the members to m_currentFolder, m_startArchive, m_startTask and m_stopBeforeRun, which also fixes the "Befor" typo. The enum becomes StartTask, with values None, Add and Extract. I want a straight rename with no behaviour change, so I leave the control flow alone. The order of operations stays the same: clear the task before exec so that prepareOnActivation does not launch it a second time.

The enum type is shared. StartRequest::startTask returns it, so the command-line code has to change together with this file. The header declarations, setUpWindow (the old FormCreate) and prepareOnActivation must also change in step, or the build will break. The existing start-up tests should still pass with their expectations unchanged: add-on-start yields Add, extract-on-start yields Extract, anything else yields None, and the task runs only once.